The game-session tests still take over the process's standard output to learn what the session and its frames print. That is fragile: output from elsewhere in the process can get mixed in, and it hides whether the session really writes where it is told to. Its startup lines and the lines from each frame should be read straight from the stream it writes to.

Right now SessionRig reads settings into a local ostringstream through StartupConfig::read, yet hands std::cout to GameSession. So startupLog is filled by wrapping construction in captureStdout, and frame() wraps loop->runFrame the same way. The rest of the sim is moving to explicit log streams. PhysicsWorld, GameManager, KeyHandler and LevelFactory all take an ostream now, TestWorld owns its own log, and the support header gains a takeLog that returns what has accumulated and clears the stream. Given all that, the rig should own a single ostringstream member and pass it to both StartupConfig::read and GameSession. Then startupLog and each frame's output come from takeLog instead of stdout capture.

Member order matters. The log must outlive the session and loop that keep writing to it, and it must exist before the constructor body uses it. Declaring it ahead of host, session and loop covers both. takeLog clearing the stream keeps per-frame output separate, and since nothing takes the log before the session is built, the config's read lines land in startupLog along with the session's startup lines. The CaptureStdout include goes and TempIni takes its place, since takeLog lives there. Tests should confirm that startup text and each frame's text each appear exactly once, with nothing left over from earlier frames. I'll also need to check that nothing GameSession or GameLoop calls still prints straight to std::cout.